Reading a shared-string item and reading a sheet row each repeat the same loop. The loop tokenizes from the element's start tag up to its matching end tag. It reports "need more" or "malformed" when the input runs out, and records where the element ends. The two copies can drift apart, and any fix to element boundaries has to be made twice. Both readers should share one walk while behaving exactly as they do today.

Today SharedStrings::ReadItem and RowParser::Read each build an XmlTokenizer at `from`, read the start tag, and loop until the end tag. On kIncomplete or kEnd they return kNeedMore, or kMalformed when `complete` is set. On success they set `next` from tokens.Offset(). ReadItem stops at any "si" end tag. I want a single template walker in this header. It takes a visitor that receives the start tag first and then every later token, and it returns false to reject one as malformed. It ends at the end tag whose name matches the open tag's name, and a self-closing start tag ends it at once. I choose a callback over an iterator-style helper because both callers are already per-token state machines.

ReadItem turns into a lambda that always accepts. It has to keep rolling units_ back to `start` on any result other than kDone, and push starts_ only on kDone. RowParser needs two new private members. TakeRowStart handles the "r" attribute, or previous_number + 1 with the kLargestRowNumber bound. Take routes the remaining tokens through StartElement and EndElement, though I still need to check how text tokens were handled. Tests should pin down truncated input under both values of `complete`, self-closing elements, a row missing "r" at the bound, and the value of `next` after success.